Every value written to a dump is checked for a line break, because a break would split one payment row into two lines. The check searches each value twice, once for '\n' and once for '\r'. Most values are short, so the two searches cost more than they should. The check should cost less and still reject exactly the same values with the same error.

RefuseLineBreak takes the value from line[from..] and runs std::memchr twice, once for '\n' and once for '\r'. If either finds a byte, it throws an Error that names the table, row and field and quotes the value. For short values, two calls and two passes are mostly overhead. The shared byte header is gaining EightBytes, BytesEqual and AnyByteBelow, which the quoting code in another file also starts to use. I'll use them here too so the project has one way of doing word-at-a-time scans.

I plan a small helper that reads eight bytes at a time. It first asks cheaply whether any byte is below '\r' + 1. Only if one is does it test each byte for equality with '\n' or '\r'. A loop over single bytes then handles the last fewer-than-eight bytes. Empty values and values shorter than eight bytes go only through that final loop. Bytes of 0x80 and above must never match. Tests should pin down '\n' and '\r' at every position within a word and in the leftover bytes, values of length 0, 7, 8 and 9, and that tab and other low control bytes pass without an error.